The simulated camera can only produce synthetic frames. It cannot play back a recorded file as if it were a live capture. Users want a recording replayed through the normal capture path. Each replayed frame should carry the stamp and frame number it was recorded with, continuing across loops. Frames should arrive at the recorded pace. The capture should end cleanly when the file runs out or can no longer be read.

Today Camera::Produce renders a frame from the FrameSource. It stamps the slot with SplitStamp from the producer's clock and increments framesCaptured. ProducerLoop paces frames only by exposure and readout time. Replay is different in three ways. The frame content must come from a specific recorded image, so Write needs the image index as well as the buffer offset. The slot's stamp and frame number must come from the recording and be counted on across loops, not from the wall clock. Pacing has to follow the gaps between recorded stamps. I will derive the image index as ReplayImage, framesCaptured times bufferGeometry.bundle, so it follows the capture's own count. Clock moves out of the engine's anonymous namespace into the header, because AwaitReplayPace takes a Clock::time_point.

Several edge cases matter. A capture meant to stop at the end of the file must end before it hands out a frame that would run past the file, which is what ReplayEnded covers. If the file shrinks or vanishes after opening, Write now reports failure. The capture then ends, writers and producerWriting_ are unwound, and captureEndPending_ is set, rather than leaving a half-written slot. When a host paces the replay, replayWanted_ marks that a host is waiting, and Start resets it. Tests should pin down the stamps and frame numbers across a loop, stopping at end of file, pacing that matches recorded gaps, and a clean end when the file is truncated mid-capture.